Reading a stored credential from the desktop secret store has two problems today. When the keyring is locked, reading an item can make libsecret try to unlock it, and that raises a prompt nobody sees from our background process. Every read also checks the default collection before it looks anything up, and that adds round trips to the most common call, since each provider use reads two keys. Reads should cost less. A locked item must be reported as locked, never as missing, and it must never cause a prompt.

Right now get() calls open_unlocked, which checks the default collection, and then secret_service_lookup_sync. The lookup is the part that can trigger an unlock prompt when the matching item is locked. On top of that, the collection check adds round trips to every read. This file is the thin forwarding layer: each libsecret or GLib symbol is listed in MW_SECRET_CALLS and gets a wrapper that calls lib(), so the library is only loaded on first use. If get() is going to use other entry points, they have to be exported here, or the link fails or pulls in libsecret at startup.

The plan is to search by D-Bus paths with secret_service_search_for_dbus_paths_sync. It returns unlocked and locked item paths separately and never unlocks anything. After that, secret_service_get_secret_for_dbus_path_sync reads the first unlocked path. Both paths arrays need g_strfreev, so that goes through the forwarder too. These functions live in secret-paths.h, which libsecret only exposes when SECRET_API_SUBJECT_TO_CHANGE is defined before the include. The define has to go in this file and in the caller. secret_service_lookup_sync has no callers left, so its forwarder and its X entry come out. Keeping it listed would only mean resolving a symbol nobody uses.

The edge cases sit in the caller. A locked path with no unlocked path means the item is locked, so throw kLocked. If nothing matches at all, the whole store may be locked and hiding its items, so open_unlocked runs only in that case to tell missing apart from locked. A failed search, or an unlocked hit whose secret comes back null, is reported as an error. The test should store an item while the keyring is open, lock it, and then read it. It should expect the locked message and no prompt, not a missing item.